Long-running native calls release the interpreter lock and poll for signals, but they have no idea when the interpreter is shutting down. If a worker thread is still inside one of these calls at exit, it keeps going to the end and then tries to take the lock back while the process is already tearing down. The runtime should be able to tell those calls that finalisation has begun, and which thread is the main one that runs signal handlers. Then off-main threads can stop early at exit instead of running on or hanging.

Right now init_runtime calls gil::install with three lambdas: one saves the thread state through PyEval_SaveThread, one restores it through PyEval_RestoreThread, and an optional signal check built on PyErr_CheckSignals, which is null when OMBREL_SIGNALS is off. The gil layer gets nothing else. It cannot ask whether the interpreter is finalising, and it does not know which thread is the main thread. That matters because PyErr_CheckSignals only does useful work on the main thread, and a call running on another thread at shutdown has no way to learn it should stop.

Three positional arguments will not scale to more hooks, so I am switching to a gil::Hooks struct with named fields: save, restore, signals, exiting, ident and main_thread. The gil header and the body of install have to change to match. That needs a look, as does every other caller of install. The signals field stays unset when env::signals() is 0, which keeps the OMBREL_SIGNALS=off baseline the same. For ident I pass PyThread_get_thread_ident directly. For main_thread I read threading.main_thread().ident once at init; this can throw PyFail, and init_runtime already treats errors that way.

The finalising test is the tricky part. Py_IsFinalizing is only public from 3.13. Before that there is _Py_IsFinalizing, which is exported but outside the limited API. Linking against either one would tie the build to a Python version, so I look them up at run time with dlsym(RTLD_DEFAULT, ...), trying the public name first. That needs <dlfcn.h>. Because a gil::Exiting has to be a plain callback, the lambda cannot capture, so the pointer I find goes into a namespace-scope g_is_finalizing. If neither symbol is found, exiting stays null and calls on other threads simply run to their end at exit, as they do today. I am trusting that the symbol takes no arguments and returns an int in every version I support.

A test should check that the hooks still save and restore correctly and that signal polling stays off when signals are disabled. It should also pin down that main_thread matches threading.main_thread().ident. Finally, it should check that a worker thread still inside a long call at interpreter exit stops early when the probe exists, rather than hanging.